The check that decides whether a file owner counts as root (including the overflow uid that stands in for an unmapped root inside a user namespace) parses the uid map by hand. It should use the project's shared uid-mapping logic, so both places agree on what counts as mapped.

Today IsRoot accepts uid 0 outright. Otherwise it reads /proc/sys/kernel/overflowuid, requires the owner to equal that value, then walks /proc/self/uid_map line by line. It returns false if the overflow id falls inside any mapped range, since that would make it a real user of this namespace, and true otherwise. This is a private copy of uid_map parsing. It uses unsigned long rather than uid_t, and it treats a missing map as "not root". Keeping a second parser invites the two to drift apart. I'm moving the mapping lookup into win32/outer_user.h and calling win32::OuterId(overflow, outer). Owner-equals-overflow counts as root only when that lookup fails, meaning the id probably has no outer mapping.

The whole condition collapses into one short-circuiting expression: the stream read succeeds, the owner matches overflow, and OuterId finds no mapping. The out-value is discarded. One behaviour needs a look: if uid_map can't be opened, the old code returned false, but the new result depends on what OuterId returns on a read failure. Tests should pin down four cases: owner 0 gives true, an unmapped overflow owner gives true, a mapped overflow owner gives false, and an arbitrary other uid gives false.